Every asynchronous callback in the history list screen repeats the same guard by hand. It builds a weak reference to the controller through sharedAs, captures it, locks it, and returns early if the controller is gone. The request completion and each story cell's resume button both do this, and other screens do it too. The repetition hides the real work of each callback and is easy to get wrong. I want these callbacks written without the guard code, while keeping the current behaviour: a callback that fires after the controller is released does nothing.

Today HistoryViewController::loadDataSource builds a std::weak_ptr<HistoryViewController> from sharedAs<HistoryViewController>() before calling request_History_WithParams. The completion lambda captures that weak pointer, locks it into self, and returns if the lock fails. After that it clears loading_, ends loading, removes any previous loadFailedNote_, and then either rebuilds the data source from the non-null stories or keeps the current rows and shows a failure label when the table is empty. cellForRowAtIndexPath does the same dance for every cell it hands out. It builds a weak pointer and sets btnClickBlock to a lambda that locks it and calls resume(story).

Nothing here is broken, but the guard is pure boilerplate. It has already spread to HistoryDetailViewController, ChatViewController, RkTipsViewController and ClientViewController. Each copy is a chance to capture a strong pointer by accident, or to forget the early return. A shared helper in platform/foundation fixes this in one place: foundation::weakBind, taking the raw this plus either a lambda or a member function pointer. The helper builds the weak reference itself, probably through the same shared-from-this mechanism sharedAs uses. The returned callable forwards its arguments only when the lock succeeds. For lambdas it passes the locked pointer as a leading self parameter, which I declare as const auto&. The callback bodies can then stay word for word as they are, self-> and all. For member functions such as resume, the member pointer is enough, and the per-cell lambda becomes a single line.

One alternative is to keep capturing a weak pointer and only shorten the lock with a macro. That still leaves every call site responsible for the capture. Another is to capture shared pointers and accept that the controller stays alive until the request finishes. That would change behaviour: a popped screen would still touch its table view and add subviews. The bind helper keeps the existing semantics, and each site only says what it does.

A few edge cases need care. The request callback's signature, an optional vector of story pointers plus a RequestOutcome, has to be forwarded exactly, so the helper needs perfect forwarding and the right return type. RequestOutcome is ignored here, but its parameter must still be accepted. The member-function form must work with resume's signature, which takes a shared_ptr<Story> by const reference. btnClickBlock must also accept the callable the helper returns. Calling weakBind(this, …) inside cellForRowAtIndexPath assumes the controller is already owned by a shared_ptr, which was also true for sharedAs. If lambdas carry their own captures, as the chat screen's serial or session do, the helper must keep them.

Beyond this file, the WeakBind header has to be included here and at every other converted site. The chat screen also drops its hand-written back item, which probably means Theme::addBackItem gains an overload that takes the controller. That needs a look where it is defined.

Tests should pin down two things. First, a bound callback invoked after the last shared owner is released does not call the body at all. Second, while the owner is alive, the body runs with the arguments forwarded unchanged. Both the lambda form and the member-function form need coverage, including a lambda with its own captures. For this screen, a load result that arrives after the controller is released should leave no label and no reload. A failed load with an empty list should still show the failure note. A successful load should still replace the rows.